The same case-insensitive "does this name end in this extension" check is written twice: once for picture names on the command line and once for choosing a model's format from its file name. Keep one shared copy with the path helpers so both places behave the same.

Right now this file has its own endsWithNoCase. It lowers each trailing character of the text and compares it with an ending that is already lower case. pictureOption uses it to accept a picture name. That name must be longer than the ending and must not start with '-'. The model reader has a near copy called hasExtension, which takes a C string and uses strlen. Both do the same thing. If they drift apart, picture names and model names would be treated differently. The path helpers already deal with file names, so a single endsInAnyCase there is the natural home.

I'll give it std::string arguments, so callers pass a literal such as ".stl". I'll keep the contract that the ending is written in lower case, and say so in the header comment. With it, this file drops its helper and the cctype include and calls surface::endsInAnyCase. The model reader includes paths.h and drops its own copy too. The extra checks here, the length and the leading '-', stay as they are. A test should show that mixed-case endings match, that a name exactly as long as the ending is refused here, and that a name shorter than the ending returns false.